IPTC text from Windows programs that declares no character set gets read as Latin-1. The library then shows and exports control codes such as U+0092 and U+0096 where the program wrote ’ and –. The table should flag these rows as guessed and show a replacement mark instead of invisible control codes. An XMP sidecar should leave such guessed texts out rather than turn them into wrong UTF-8, while the byte-exact metadata sidecar keeps them.

Right now textValue falls back to QString::fromLatin1 when a block's bytes are not UTF-8. Bytes 0x80 to 0x9F therefore become C1 control codes, which no real text holds. I'll map those code points to U+FFFD so the guess is visible. The test for whether a block is read on a guess currently sits inside TAVExifWriter::readsIptcOnAGuess: the set is not UTF-8, and it is not Latin-1 with Iptc.Envelope.CharacterSet declared. I'll lift that into a static on the reader taking the IptcData and its IptcCharacterSet, so the reader, the writer and the sidecar exporter all share one rule instead of three copies.

The reader then marks each non-ASCII row of a guessed block with setIsReadOnAGuess. Pure ASCII reads the same under any set. Keywords merge into one row, so that row's flag must OR across its datasets. The exporter can use the same rule to drop guessed IPTC strings from XMP sidecars and report their keys. A test should use undeclared Windows-1250 bytes and check three things: the .exv keeps the bytes, the XMP drops the caption but keeps an ASCII city, and the drop is reported.